JPEG 2000 files in the JP2 wrapper whose colour box names YCbCr come out with the wrong colours. Their three components hold luma and two chroma differences, but the reader hands them back as if they were red, green and blue, so such pictures look tinted and washed out. They should be converted to RGB on reading, with each channel held to 0..255 where the conversion overshoots. Three samples per pixel should still be reported. Pictures whose colour box names sRGB must read as they do now.

J2KReadStream settles the picture's kind before the samples are decoded, from what the header says about the components. A three-component JP2 file is treated as kRGB. The decoder, though, only takes the JP2 colour box into the image as it decodes. So by the time im.color_space says OPJ_CLRSPC_SYCC, the kind has already been chosen as RGB, and the luma and chroma samples are copied straight into the red, green and blue channels.

The fix belongs at the point where the decoded components have been checked, just after the loop that rejects a missing or empty component and before the grid and sample offsets are worked out. There, if the kind is still kRGB and the decoder reports sYCC, I switch it to kYCbCr. Then whatever path the reader already takes for YCbCr data does the conversion and clamping. That path probably exists already, since the kind is there to switch to, but I still need to confirm that it clamps each channel. I could parse the colr box myself before decoding, but that would mean walking the JP2 boxes a second time to learn what the decoder tells me anyway. Reading the decoder's own colour space keeps a single source of truth. Guarding on kRGB means grey or other kinds are never reinterpreted.

The test is the harder part, because our writer cannot produce a YCbCr file. It stores an RGB picture's channels unchanged. So I write a picture with Y in red, Cb in green and Cr in blue, using ioJ2000_RGB. Then I find the "colr" box with std::search and step to its colour-space field, seven bytes past the start of the type: type, method, precedence, approximation, then the 32-bit enumeration. I assert that the field reads 16, which is sRGB, and overwrite its low byte with 18, which is YCbCr. Asserting the 16 first keeps the test from silently patching the wrong bytes if the writer's layout ever changes. TRGB takes its fields blue first, so each sample is built as {Cr, Cb, Y} and each expectation as {B, G, R}.

The cases have to pin down the clamping as well as the arithmetic. There is a mid-range sample where no channel is held, and a neutral 128,128,128 that must stay grey. Black and white extremes push red and blue below 0 and past 255. The pairs 0,255,255 and 255,0,0 push green out of range each way. Two further mixed samples complete the set. The expected values are the usual conversion rounded and held to 0..255.

I write the cases on two rows, the second reversed, so a conversion that depends on position or only handles the first row would show. The read must succeed, report SAMPLESPERPIXEL of 3, and keep the width and height. SCOPED_TRACE names the Y, Cb and Cr of a failing case. The test file needs algorithm for std::search and iterator for std::size.